Today the program only looks for its settings file in its own folder, reading and writing TEVO.INI there even when the name's case differs. That works for a folder copied from a CD, but not for a program installed system-wide, where that folder is read-only and the catalogue sits elsewhere. The program should use the catalogue and settings beside itself when a catalogue lies there, and otherwise the user's and system's standard folders. Separately, a quit signal from outside should close the window cleanly, saving settings, without cutting a running catalogue job short.

Form_Load currently sets settingsPath from PathIgnoringCase(appFolder, "tevo.ini"), so everything hinges on the program's own folder. That is right for the portable case. For an installed copy, though, that folder is probably read-only and holds no catalogue, so settings never persist and there is no path for the catalogue at all. I'll let a locating routine driven by appFolder and an XdgEnvironment (carried in StartupEnvironment as env_.xdg) return both paths together. It keeps the portable rule first: a catalogue beside the program, including TEVOX20.MDB and TEVO.INI in CD upper case, wins. Otherwise it falls back to the user's and system folders. Returning the pair keeps settings and catalogue consistent, which separate lookups could not guarantee. cataloguePath becomes a new member. The FileNames include probably goes because this file no longer calls PathIgnoringCase. The case-insensitive match moves into the locator, and I still need to check that it keeps it.

In the installed case the user's settings folder may not exist yet, so Form_Unload has to create it with MakeFolderFor before writeSettings runs. Otherwise the first save fails silently.

RequestClose handles a close that comes from outside the window, such as a quit signal. If we have already ended, it does nothing. If a modal widget is active, a QDialog is rejected, the way Escape would do it. Any modal, or a visible window not yet activated, defers the close by retrying after kCloseRetryMs. Calling close() inside a modal loop would cut the wait dialog's job short, so retrying is safer than closing straight away. The wait dialog refuses reject and its job finishes first. Tests should pin the portable-versus-installed choice, including upper-case names, folder creation on unload, and a close request that waits out an open dialog and a pending first activation.